The main window cannot yet browse the graph's history, and its save buttons do nothing. A user should be able to move the mouse over the graph to see the values of past years in the fields and the board. Clicking should keep that view, and there should be a way back to the present. The three save buttons should also work: one saves the graph as a picture, one saves the data as a text file, and one saves the population pyramid as a picture. The picture formats offered should include EMF. Without these, a run cannot be examined afterwards or kept.

The form header today declares the controls, including Button1 and Button2 (commented "save graph" and "save data"), Button3, and the Memo1 label. It has no handlers for those buttons and no mouse handling over Image2. The private section covers start-up, layout, the idle pass and the investigate instruction, but nothing for browsing or saving. So I have to add public member functions: Image2MouseMove(X, Y) in Image2 pixels, Image2Click and RestorePresent for browsing, and Button1Click to Button3Click for saving. Keeping the Button names matches how the rest of the program names things.

The browsing logic probably belongs in a view-side HistoryBrowsing object. The window should only provide its effects through a BrowsingEffects interface. A WindowBrowsingEffects implementation needs friend access to the private parts, which is why I add the friend declaration. Both objects are held by unique_ptr and set up through CreateBrowsing and ConnectBrowsing, so the header only needs forward declarations. I add TRichEdit RichEdit1 as well. The two picture buttons share SaveViewPicture(bool pyramid) and differ only in the dialog title and which view they draw. All three buttons are wired in ConnectSaving.

The form has to remember dialog proposals between clicks: dataFileName_, pictureFileName_, and pictureDefaultExtension_, which starts as "emf". Tests should pin down several things. The dialog title, the seven filters with EMF first, the default extension, and an empty first proposal. Starting a save pauses a running simulation, and a cancel leaves it paused with focus on StartButton. A cancel keeps the proposal with no extension. A name typed without an extension gets the default one added. For browsing, the fields and board must match the hovered year, and restoring must bring back the present display.